Backups kept before a panel write are filed only by panel ID. Two panels on different communicators that share an ID end up mixing their backups, and each one's pruning can remove the other's. Backups should be kept apart for each communicator, identified by its serial number.

Right now the BackupBeforeWrite step gets the backup folder and a done callback from PanelSession's hooks. It files the copy under backupFolder(folder, panelIdOf(backup)), so the path depends only on the panel ID. Panel IDs such as 0x0000 are common defaults, and every communicator with that ID shares one directory. The keep-newest pruning then treats all of their backups as one set. The session already has the communicator's model information on link.connection, and TaviModelInfo::parse gives a serialNumber from it. I'll add communicatorSerial() to PanelSession and pass it in through a new hook, which the step calls when it actually keeps a backup.

The model information might not have arrived yet, or it might not parse. In that case I return 0 rather than failing the write. The step also treats a missing hook as serial 0. app::backupFolder needs the serial as a new parameter (backups/<serial>-<panel ID>/), and its callers have to be updated. The backup test should expect the folder built from the simulated communicator's parsed serial.